Saving a PDF and saving other user-chosen files (such as an ipuz export) report their results in separate ways. PDF export has its own outcome type, with a "nothing to print" case of its own. One shared set of save results is wanted, so every export can be handled and explained to the user the same way.

Today the header declares PdfOutcome with Written, IsAFolder, CannotWrite and NothingToPrint, and write_pdf returns it. File saving in the file I/O code is about to gain a general outcome for files the user names: written, is a folder, or cannot write. Keeping a PDF-only enum beside it would mean two parallel types, and callers would have to translate between them. I'll drop PdfOutcome, include the file I/O header, and have write_pdf return SaveOutcome. The empty-puzzle case has no slot in SaveOutcome, so I'll map it to CannotWrite. The doc comment will say that with no puzzle, just as on failure, nothing is written and an old file stays untouched.

Callers that switch on PdfOutcome::NothingToPrint need a look. The UI probably keeps users from exporting before any puzzle exists, since there is sharing text for a "no puzzle yet" message. The tests move to SaveOutcome. They should still pin down IsAFolder for a folder path, CannotWrite for a missing folder with no stray file left behind, and Written for good paths.